When the panel finds no monitors, it says "Detecting displays…" and "Connected monitors will appear here." and keeps saying it. That reads as if the app is still searching when it has already looked and found nothing. After the first enumeration completes with no displays, the panel should say plainly that no displays were found. It should also point the user to `brivioctl doctor` for diagnosis.

Right now the root view builds its empty state with two fixed labels, "emptyTitle" and "emptyLine", and their text never changes. So the "Detecting displays…" wording is correct before the first enumeration but misleading after it. To change that text later, the view has to keep the labels as members (emptyTitle_, emptyLine_). It also needs to know whether the controller has finished a first look. The existing test builds a Page that is probably already settled. That hides the difference, so the test needs a desk that does not settle on its own, which is what the false argument to PanelDesk gives me.

The test builds PanelDesk with an empty displays list and settling off, along with an AppRouter and a BrivioRootView. It checks that there are no cards and that the empty state is visible with the detecting wording. Then it calls desk.settle(). After that, the title must read "No displays found" and the line must mention "brivioctl doctor". I match the line with contains() rather than exact text so the guidance wording can change. The case to pin down is that the wording switches only after settle(), not at construction.